Frames created by FrameData::createFrame are backed only by a CVPixelBuffer, so Metal rendering code cannot draw into or sample them directly. Each frame should expose a Metal texture that shares the pixel buffer's memory, and destroyFrame should free everything the frame holds.

Right now createFrame allocates a CVPixelBuffer, nulls it and returns false if that fails, and otherwise returns true. destroyFrame releases only the pixel buffer. Nothing gives the frame a Metal view of its memory, so a GPU consumer would have to copy. I want the texture to alias the pixel buffer. To do that I get the system default device, build a CVMetalTextureCache on it, create a CVMetalTexture from the pixel buffer as BGRA8Unorm at w by h with plane index 0, and take its MTLTexture. Success then depends on that texture being non-null. This probably assumes the pixel buffer is already allocated as BGRA and IOSurface-backed, which is worth confirming. The new members (device, textureCache, cvTexture, texture) have to be declared in the header.

On every failure path I null out the handle that failed and return false. That leaves any earlier allocations for destroyFrame to release. Teardown order matters: cvTexture goes before the pixel buffer, and the cache is released last. The texture pointer is not owned here, so it is dropped rather than released, though I should check whether it also needs resetting. The device reference is not released in destroyFrame either, which needs a look. A test should create a frame, check that the texture's width, height and pixel format match, and confirm that destroy and repeated create/destroy cycles do not leak.